Scanning the romset directory freezes the whole window until the scan is done. The window does not repaint, cannot be moved, and shows no sign of how far the scan has got. There is also no way to stop a long scan or to close the program while one runs. The window should stay responsive during a scan and show its progress in the caption and on the taskbar button. Esc should stop the scan early, keeping the statuses already applied. Closing should stop the scan and then close. Meanwhile, nothing the user does may change the list, the filter, the pages, or start a launch or a second scan.

Today scanRomsets builds a Scan step object and runs lastScan_.run on it, and that call blocks until every archive has been read. The Scan adapter only reports the count line. It has no hook for progress, for waiting, or for being told to stop. Because nothing runs the event loop in between, the front end cannot repaint or take input until the scan returns. The same holds at start-up, where FormShow triggers the first scan.

The plan is to read the archives on worker threads and keep the UI thread in the window's event loop while it waits. The Scan adapter gains showProgress, awaitResults, wakeUp and stopRequested; the first three forward to new host calls: showScanProgress, awaitScanResults and wakeScan. I could disable the whole window instead, but then it would stop taking Esc and the close button. So lockControls disables only the listed controls (list, page control, first-start panel) and leaves the window itself enabled.

Because events now get handled in the middle of a scan, every entry point into the model that reaches it while the scan runs has to do nothing. That means command, E4KeyDown, LV0ColumnClick, LV0DblClick, LV0KeyDown and scanRomsets itself; the last one stops a scan starting inside another. The disabled controls should already block most of this, but a guard in the model does not depend on each front end getting the locking right.

Esc goes to stopScan. It sets stopAsked_, the scan checks it before its next game, and it returns false when no scan runs so the key falls through. closeRequested declines the close during a scan. It asks for the stop, records closeAfterScan_, and the window is closed once the statuses are written.

Focus needs care. The page flow and playableFilterChanged call focusGameList, but the list is disabled during a scan, so focus cannot land there. The model's own focusGameList therefore defers: while scanning it sets focusListAfterScan_, and otherwise it goes straight to steps_.focusGameList. The PageHost adapter and playableFilterChanged switch to that wrapper.

All the cleanup sits in one Finally block so it also runs if the scan throws. In order, it:
- clears scanning_
- hides the progress with showScanProgress(0, 0)
- unlocks the controls
- applies the deferred focus
- closes the window if that was asked for

Each flag but stopAsked_ is reset after use. The Qt side probably needs FormShow queued until the window is on screen, so a start-up scan shows its progress. The Win32 side needs a wake message posted from the worker threads and a taskbar progress object; both still need a look.

Tests should use a fake host and pin down several things:
- commands and key events during a scan leave the model untouched
- stopScan is false when idle and true while scanning
- after a stop, the games already applied keep their new status and the others keep their old one
- closeRequested returns true when idle; while scanning it returns false and closeWindow is called exactly once after the scan ends
- a focusGameList during the scan arrives once, after the unlock
- lockControls(true) is paired with lockControls(false) even when the scan throws